The Scene class has no way for loaders to get at a model file by name, fetch one of its layers, or find an object by its exact name. Loading code needs these lookups so each model is loaded once and shared, and a missing layer gets reported rather than silently failing.

Right now Scene, which derives from ItemContainer and handles device loss and reset plus colour queries like ambientColorAt, offers nothing for resolving a model file reference, a layer within it, or a named object. Callers probably each have to load and track models themselves, which risks duplicate loads. I want the lookups on Scene: getModel takes a File and a file name relative to the root, loads and adds the model on first use, and returns null on failure so a later call retries instead of caching the failure. getModelLayer counts layers from 0 and returns null with a report when the layer does not exist. findObjectByName returns the first exact name match.

Forward declarations of File, LWOModel and SurfaceRenderObject keep the header light. The implementation still has to be written in the source file, and existing callers probably should be moved onto these methods. Tests should check that repeated getModel calls return the same pointer, that failed loads retry, that out-of-range layers give null plus a report, and that duplicate names resolve to the first object.